In the optical-system figure, every element's rays run all the way to the right edge of the bench area. For the eye scene this is wrong. Light should stop on the retina, or just past the point where it meets if that lies behind the retina. As it is, the construction overshoots and the figure cannot show where the image falls. The figure needs a way to end the rays sooner. For a distant object, the light must still enter from the left area's edge. Other callers must keep drawing as they do now.

Right now `build` takes a fixed `zTo` of `Bench::cmOf(Bench::kAreaWidth)` and uses it two ways. It is the end point for `stageConstruction`. It is also, negated, the entry point for `distantStageConstruction`. So one number sets both where the parallel light from a distant object starts on the left and where every element's rays stop on the right. The eye scene now wants to end the light on the retina, or 0.2 past a real image that lies behind it. It wants no limit when the image is not real. Its look carries that as an optional `raysTo`, and the scene turns it into centimetres.

I'll pass a `zTo` through `systemDiagram` and `distantDiagram` into `build`. It defaults to `Axial::kInfinite` in the header, so callers that don't pass it are unaffected. Inside `build` I clamp it with `std::min` against the area width. An infinite or very large value then ends at the right edge as before. I can't just reuse the shortened `zTo` as the left start for distant rays, because then the light would begin at minus the retina distance instead of at the left edge. So the distant start stays explicitly at `-Bench::cmOf(Bench::kAreaWidth)`, and only the right end takes the new limit. That matches the header's promise that the light enters from the left edge of the left area. The doc comments on both entry points need a note that rays run to `zTo` or to the right area's edge.

Edge cases: a `zTo` at or beyond the area width must give the old picture exactly. A `zTo` smaller than some element's position probably yields short or empty stage rays, which is worth checking in the construction code. A test should check that the default call matches the earlier output, that a finite `zTo` ends the rays there, and that distant rays still start at the left edge when `zTo` is short.